When a masked entry field refuses its value and keeps the focus, the next keys overwrite the refused text from wherever the caret happens to be. For example, typing "123" after a refused 61.2 still leaves 61.2. A user who types again after a refusal means a new entry, so the next key should start a fresh value. If the user first moves the caret with an arrow, Home or Backspace, or clicks in the field, the refused text should be edited in place.

Today a commit hook that calls Reject with RejectMode::KeepText leaves the refused text in the field. The caret stays where the entry ended, so the following keys overwrite from that caret. After the user types "612" and Tab is refused, "123" lands past the text and the field still shows 61.2. The fix is for MaskedField to treat a refusal as the start of a new entry, the same as entering the field fresh, so the first typed key clears the mask. That should hold only until the user shows they mean to edit. A caret move (Left, Home), a Backspace or a mouse click clears the "fresh entry" state, and typing then overwrites from the caret as before. An alternative is clearing the text on rejection, but that would defeat KeepText, which exists so the user can see and fix the refused value.

The test should pin down five cases on the same refused 612. Typing "123" gives 12.3. Home then "1" gives 11.2. Left then "0" gives 61.0. Backspace then "5" gives 61.5. A click before the first character then "2" gives 21.2. Each case should also confirm that one message appears and the focus stays. The other files also cover the sign handling in corrections after Home, which probably needs a look in the same code path.